The Print command and the print panel's button do nothing useful today, because the running program never builds or shows the film print dialog. Choosing print should open that dialog over the main window, previewing the frame's film images and wired to the frame's print manager, so that a film format picked there actually changes what gets printed. Closing the dialog should ask whether to cancel printing, and print should be able to open the dialog again afterwards. If the dialog cannot be created at start-up, the user should be told and the program should carry on without film printing.

Right now the application class creates the frame's film printing, through createFilmPrinting with the layout's rows and columns, but nothing makes a dialog for it. The frame exposes printManager() and filmImageSet(), and the print command goes through the frame's router, but nothing on the application side answers it. So a request to print has no dialog behind it. I will build the dialog once, in createWindows right after createFilmPrinting, as a hidden child of the main frame. That way the frame's lifetime owns it, and ExitInstance only has to clear the raw pointer.

I want to show and hide one long-lived dialog rather than build a new one for each request, because the dialog keeps its format and preview state between uses. Before each showing I will hand it the frame's current print manager and film image set and call showNormal, since those may have changed since start-up. The frame will get an opener callback through setFilmPrintDialogOpener instead of knowing about the dialog type, which keeps the frame free of the application.

For the failure case, new can throw std::bad_alloc. I will catch that, leave the pointer null, report the allocation failure through notifyError, and skip installing the opener, so the command never reaches a dialog that does not exist. filmPrintDialog() returns the pointer so tests can reach it, and a header comment will note that it may be nullptr. The dialog is styled with the view's background, text and button colours.

The test should pin down several things. At start-up the dialog exists, is hidden and is parented to the main frame. Running ShowPrintDialog through the router makes it visible with the frame's film image set in its preview. Picking a format through the chooser reaches the frame's print manager: choosing option 1047 should leave the stored print at 3 columns by 2 rows. Closing the dialog, with the message answer set to No, raises the "您想取消打印么" prompt and hides it, and running the command again shows it once more. A second test in the panels suite should check that the print panel's button 1125 opens the dialog too.